The outer recurrence at fixed energy loses precision. The coefficients RM sit close to minus the identity, so their low bits cancel against the unit diagonal. The resulting error grows as NB² and stops the N2 accuracy near 1e-8. I want an option to build and use these relations so that they keep full relative precision. The existing behaviour should stay the default.

Right now CPYP0 leaves in WK, for each outer point i from NA+2 to NB, a matrix RM(i) and a vector RV(i), with u_i = RV(i) − RM(i)·u_{i−1}. outer_waves then walks that relation outward from the waves at NA+1. RM is near −I. Storing it directly throws away the low bits of the part that actually differs from −I, and that rounding error builds up over the steps. The molecule setup comment puts the error as growing like NB² and limiting N2 to about 1e-8. My fix is to store G = −RM − I in WK in place of RM, formed so that G keeps its own relative precision. Then u_i = RV(i) + (I + G(i))·u_{i−1}, and outer_waves can add each step to the previous value instead of recomputing the whole product.

I'm adding an IDIF argument to both functions, defaulting to 0, so existing callers and results don't change. The two forms should agree up to rounding. Any other reader of WK probably needs a check before I turn the flag on. The D00 builder sets IDIF = 1 next to EXACT, and CPYP0 and outer_waves have to be passed that value. The group test should pin IDIF to 1. A numeric test comparing the two forms, and showing the accuracy gain at large NB, would also help.